The test that copy-scan names an unreachable scanner service fails under sanitizer builds. LeakSanitizer reports a small leak at exit that libsystemd leaves behind after a failed bus connection. That leak is not ours. The case should pass under the sanitizers while still checking the user-facing message.

In ServiceCopyScan's AHeldScannerOrAServiceOutOfReachIsNamedAsSuch, the "no service" case prefixes the command with PW5150_BUS_ADDRESS pointing at a unix socket path under Root() that has no bus behind it. The program then reports "the scanner service cannot be reached on the bus". Under ASan, libsystemd keeps the bus object from the connection that failed. LeakSanitizer flags that object at exit, so the run fails even though the message is right.

I don't want to switch off leak detection for the whole suite, or for the "held" case, because that would hide real leaks in our code. So I'm scoping it to this one case by adding detect_leaks=0 to the environment prefix. I keep the existing ASAN_OPTIONS by appending to "$ASAN_OPTIONS" instead of replacing it. This probably relies on the prefix being evaluated by a shell, which the existing variable prefix already suggests. A comment will explain why. In non-sanitizer builds the variable does nothing. The expected message stays the same.